When a presenter writes on a slide during a talk, for example underlining a line or circling something with a pen, the change detector treats the growing ink as new content and reports a slide change. That splits one slide into several and produces spurious captures. Pen annotations that appear stroke by stroke should become part of the current slide and not count as a change. A real new slide must still be reported, and so must a build that reveals text all at once, even red text that looks like ink.

Today `process` computes `changed_` against the slide reference `ref_` and `moving_` against the previous frame, counts changed pixels per cell with `countCells`, and raises a candidate once at least `options_.slideChangeCells` cells each reach `cellPixels()`. The candidate goes to `pending_` and waits for `confirmPending` on a later frame. Nothing looks at what kind of change it is. A pen stroke that stays on screen persists, so it passes the second look just as a slide build does, and it is reported.

Appearance alone cannot tell ink from a build. Thin coloured lines are what a pen leaves, but anti-aliased red text is thin and coloured too. If I simply dropped stroke-like pixels, a red text build would vanish. Raising the persistence requirement would not help either, because ink never goes away. The real difference is timing. Writing arrives a little per frame and keeps going, while a build appears in one frame. So I plan to combine a stroke test with a test on how the pixels arrive. The stroke test is `inkStrokes`, whose details I still want to check. A cell counts as inky when at least half its new pixels are strokes. New pixels are `changed_` restricted to flagged cells, minus a 7×7 dilation of `covered_`, so the speaker's outline never gets taken for ink.

When there is a candidate that is not a whole-slide change (`hit < kWholeSlideShare * visible`), I collect the inky cells' pixels. If they amount to at least two cells' worth, I take them into the slide in two cases. The first is when other ink was taken within `kInkGap` processed frames. The second is when at least `kDrawnShare` of the ink is not in `moving_`, meaning part of it was already there a frame earlier and it is being drawn. Taking ink copies `work_` into `ref_` under the mask, clears those pixels from `changed_`, and resets `sinceInk_`. The inky cells' counts are then zeroed, and `hit` and `candidate` are recomputed, so whatever non-ink change remains can still raise a candidate.

The first stroke of a session fails both checks if it appears in a single frame. In that case I keep its inky cells in `pendingInk_`. On the next frame, before `confirmPending` runs, I look for new pixels that are also moving. If they reach two cells' worth and at least half of them are strokes, someone is still writing. I take the pending ink and clear those cells from `pending_`. A red build shows no further strokes on the next frame, so it confirms as it does now. `pendingInk_` is cleared every frame before it might be set again. `sinceInk_` saturates at 255 so it cannot overflow. An empty flags vector means all cells, which the continuation check relies on.

In the header, the detector needs declarations for the helpers (`newPixels`, `inkCells`, `takeInk`) and the two members `pendingInk_` and `sinceInk_`, which start at 255 so no ink counts as recent at the outset. The source also has to include the stroke header. I should check whether `startSlide` ought to reset these members too. As written, `pendingInk_` is rebuilt on the next frame, but `sinceInk_` carries over.

The test draws a red underline and then a circle onto slide 1, six segments per processed frame from frame 3 to frame 9. It skips the segment that would join the two shapes, and the film jitters by sub-pixel shifts. Slide 8 follows at frame 15, and at frame 20 comes slide 8 with a line of red text that appears all at once. The reported changes must be exactly frames 15 and 20. That pins three things: progressive ink is absorbed, a real slide change still fires, and a red build shown at once is not mistaken for writing.